When a stored bid has no billing option ticked, loading it back should show no billing option ticked. It should not keep the Pre Paid tick that a fresh, cleared bid window starts with. Loading a bid should also leave both bid tables on disk byte-for-byte unchanged. A load is a read, and silently rewriting the tables or inventing a billing choice would corrupt what the user saved.

A cleared bid window ticks Pre Paid in cgBillingOption by default. I'm going to assert that right after ClearBidWindow, so the test's starting state is not in doubt. The concern is LoadBid. If it only ticks the item matching a non-empty stored billing code and does nothing otherwise, then an empty code leaves that default tick in place, and the loaded bid claims a billing option the user never chose. I still need to look at how LoadBid applies the billing code. It probably needs to clear every check before it applies the stored value, so that an empty value ends with nothing ticked. That is better than special-casing Pre Paid, because it also covers any other tick left over from earlier state.

The test stores a bid called "NoBill" with every billing check cleared and two "Express" shipment lines. It then reads the raw bytes of the file at bidsPath() and the one at tailPath(), clears the window, and loads record 1. It checks three things. Every billing item, over the whole count, must be unticked. The local bid ID must come back as "NoBill", which proves the right record loaded. Both files must match their earlier bytes exactly. Comparing raw bytes, not parsed fields, catches any write during loading, even one that only touches a header or a timestamp.